When a file ends on a line that continues (a trailing backslash) and the edit adds both a key to that line's group and a new group, the added key can land right after the continuing line and be swallowed into its value. Every added key should stay a separate line.

Today `endLastLine` ends a continuing last line by clearing `continues` and appending a separate empty line after it. That is fine if the next insert goes after that empty line, which is what the `after = lines.size() - 1` readjustment does. But the missing-group path also calls `endLastLine` and then appends a header, so the line is no longer last. If the group's key is placed afterwards, which probably happens here, `after` still points at the continuing line. The key is then inserted between it and the empty line, so the backslash joins it into the value.

I'll make the empty line part of the continuing line's own end instead. `end` becomes `lineEnd + lineEnd` and `continues` stays set. Whatever is inserted after that line then comes after the break, and the readjustment of `after` goes away. Because the empty line is no longer its own line, `isBlank` no longer sees it. The group path has to treat a line that still `continues` as already followed by a blank, or it adds a second one. A test should fix the exact bytes for a key in the continuing line's group plus a new group. The expected output has one empty line after the continuation, the key next, and no extra blank before the new header.